Two dialogs each carry their own private copy of the plain-text label helpers, and the copies have drifted. In TForm4 the labels built this way get no object name, while TForm5's do. Every dialog should build plain and fixed-width labels the same way, with a proper object name.

Today TForm5 keeps a plainLabel and a fieldLabel in an anonymous namespace. Its plainLabel takes the name last as a const char* with a default of empty. TForm4 has its own plainLabel with no name at all. Its fieldLabel adds the Tag property and a sunken frame on top of the same no-wrap, ignored-width setup. Because of that, Label6, Label7 and Label8 end up unnamed, and Num[n] gets its name set afterwards. I want a single pair in DialogFrame, next to plainButton. Both take the name as a QString, so names built with arg, like "Num%1" or "LTitle%1", fit without a second step. The name also becomes required, so no label is left unnamed.

fieldLabel stays minimal: no text, no word wrap, and a policy of Ignored by Fixed. TForm4 then wraps it in a local rowLabel that adds the Tag and the sunken panel, since only its rows need those. The header needs a QLabel forward declaration. A test should check that objectName, textFormat (PlainText), wordWrap and sizePolicy come out as before in both dialogs, and that TForm4's labels now carry their names.